The ACPI device code keeps its own small handle-owning class for the driver handle, which duplicates what the project's shared framework already provides for kernel handles. Each local copy has to repeat the rules for what counts as "open": both null and INVALID_HANDLE_VALUE. Each copy is one more place where closing or validity checks can drift. I want the process-lifetime device handle in this file to use the common framework handle type. Opening, reopening, closing at exit and the "is the device open" checks should behave exactly as before.

Right now the file defines a private DeviceHandle class. It is non-copyable, defaults to INVALID_HANDLE_VALUE, and has an IsOpen() that rejects both INVALID_HANDLE_VALUE and nullptr. Its Reset(HANDLE) closes any open handle before storing the new one, and its destructor resets to INVALID_HANDLE_VALUE. The global g_device is one of these. AcpiDeviceOpen resets it before calling createFile, rejects either invalid value itself, and then stores the result. EvaluateAcpiMethod bails out when IsOpen() is false. The framework headers offer a KernelHandle, so this class is redundant. I'll include "framework/Handles.h" and make g_device a KernelHandle. I'm keeping the ownership comment on the global, because the process-lifetime, close-on-reopen behaviour is still the point.

My assumptions about KernelHandle need checking in its header before I rely on them. It should have a no-argument Reset() that closes and clears. Reset(HANDLE) should take ownership. Its boolean conversion should be false for both nullptr and INVALID_HANDLE_VALUE. The last point is the important edge case: CreateFileA reports failure as INVALID_HANDLE_VALUE, not null. If KernelHandle's validity only checks null, the new `if (!g_device)` path after createFile would mistake a failed open for success. I'd also confirm that Reset never tries to close an invalid value.

With those guarantees, the open path can store the createFile result first and then test the wrapper, instead of checking the raw HANDLE separately. The same validity rule then applies everywhere, and a failed open leaves g_device empty. EvaluateAcpiMethod switches to `!g_device`. A test should drive AcpiDeviceOpen through the injectable g_calls. When createFile returns INVALID_HANDLE_VALUE or nullptr, open must fail and EvaluateAcpiMethod must return false. When it returns a valid handle, reopening must close the previous one.